Several test sources, including the campaign tests, are laid out differently from what the project's code formatter produces: argument lists are hand-aligned into columns and long calls are wrapped by hand. Running the formatter therefore rewrites them, so formatting checks fail and unrelated diffs get noisy. The test code should be laid out exactly as the formatter would lay it out, with no change to what any test runs or checks.

In the campaign test file, RangeArgs returns the command line as a brace list hand-packed into four columns, so flags and their values drift apart across columns ("--quiet" sits in the middle of the last row, "--campaign" and the campaign path trail after it). The baseline `plain` run in ARangeKilledAndStartedAgainGoesOnAndAddsNothingTwice wraps its argument list under the opening brace at a width the formatter would choose differently. The formatter puts RangeArgs's list one pair per line, with "--quiet", "--campaign" and campaign sharing the last rows, and breaks the `plain` assignment after the equals sign so the whole list fits in two continuation lines. I'll accept its output as is rather than tweak the alignment by hand, since any hand layout would just be rewritten on the next run. The same treatment applies to the reliability, stress and judging tests, where brace lists, long string concatenations and nested calls are reflowed the same way.

The one thing that must not move is meaning: every argument has to stay in the same order with the same values, especially the `--rounds` value and the trailing `--campaign` path, because the test compares the campaign run against the plain 300-round result parsed by the regex. No new tests are needed; the existing tests should pass unchanged, and a format check over these files should report nothing left to rewrite.